Two copies of the game running on one machine, as when testing LAN play locally, cannot reliably both open a UDP socket on the same port. The second copy then misses the broadcasts that discovery depends on. Every copy bound to a port should hear a broadcast sent to it. Separately, there is no way to test how netcode behaves when packets are lost, because loopback delivers everything. Tests need a way to see each outgoing datagram or broadcast with its destination, and to drop chosen ones silently while the send still reports success, as a lossy network would.

Creating a UDP socket on an explicit port through F_NETWORK_Create_Socket_Ext binds that port. Broadcasts go to qkSocket::ms_BroadcastAddress, which tests can already point at the loopback range with Network_SetBroadcastAddress. The bind probably does not mark the port as shareable, so a second socket on the same port fails. I still need to check the socket setup code to confirm which option is missing. Once the port is shared, a broadcast should produce one receive event per bound socket, not one in total.

For loss, the first idea would be a relay socket that forwards or drops packets. That changes the destination the game sees and adds timing noise. A simpler approach is a hook inside qkSocket that every datagram and broadcast passes through just before it leaves. It is a static std::function, ms_SendFilter, that is empty outside tests. It receives the sockaddr_in destination and the exact bytes, frame included. When the hook refuses a packet, the send must still return the length, because returning an error would make the game react to a failure a real network never reports. The public setter sits next to Network_SetBroadcastAddress, and passing nullptr clears it. The header then needs netinet/in.h and functional.

The sharing test binds two sockets to a free port, broadcasts two bytes to 127.255.255.255 from a third socket, and waits for two events. It compares their ids as a set, because arrival order is not fixed. It restores the broadcast address at the end.

The filter test sends four datagrams to a plain UDP peer with a filter that records every packet and lets only odd-numbered ones through. It checks that all four sends report success and that the filter saw four packets. It also checks that the first packet carried the peer's port and the framed payload. Finally it polls the peer, with a 200 ms timeout, and counts exactly two arrivals. The filter is cleared before the asserts, so a failure cannot leave it in place for later tests.